Widget subclasses such as Frame, Entry, Button and ScrollableFrame reach directly into the base Widget's protected fields: app_, path_, parent_, and drawn_w_/drawn_h_. App fields like wheel_bound and scroll_targets are used the same way. This ties every widget to Widget's internal layout and makes the base class hard to change safely, because any field rename or any invariant on those members has to be fixed in every subclass. We want subclasses to go through Widget's public or protected interface only. Widget behaviour should stay exactly as it is.

Right now Frame's methods read Widget state directly. body_color checks parent_ and calls parent_->child_body_color. build, draw, refresh_colors, set_width and set_height dereference app_ and pass path_ into Tcl commands. draw writes drawn_w_ and drawn_h_ by hand. Entry, Button and ScrollableFrame follow the same pattern, and the wheel-binding helper pokes App's wheel_bound and scroll_targets as plain members. That makes the base class's storage part of every subclass's contract.

My plan is to route everything through accessors on Widget. app() returns an App reference, so the `*app_` spellings passed to shape_.hide, shape_.draw and resolve_or become plain app(). path() returns the widget path. parent() returns a pointer, so the existing null check in body_color still works. For the size, I want a setter, set_drawn_size(w, h), rather than making the fields writable, because the pair is always written together and a setter gives Widget one place to own that. Button already reads the size back through drawn_size(), so the read and write sides will match. On the App side, the registry-like state moves behind app.registry(), and the wheel code uses it from there.

An alternative is to leave the fields protected and only rename them. That would not remove the coupling. Making the whole Widget API public is another option, but it would widen the interface for no gain. Accessors keep the change mechanical. In Frame, I keep redraw's fallback to the option sizes when aw_ is not positive. The aw_ and ah_ fields belong to Frame itself, so they stay as they are. refresh_colors keeps choosing parent_color() when the frame is rounded or its own colour is empty. Every other file that touches these members has to be converted in the same step; otherwise the build breaks once the fields become private. Entry, ScrollableFrame, Button and the wheel helper need converting, and probably other widgets I still need to check.

Nothing should behave differently, so the tests should pin down the current behaviour. A square frame should configure its background to its own colour and hide its shape. A rounded frame should draw with the parent colour as background. A transparent frame should inherit its body colour from its parent. set_width and set_height should be no-ops when the value is unchanged. After draw, drawn_size() should report the width and height passed in. Wheel scrolling should still find the registered ScrollableFrame by walking up the path prefixes.